Converting a map whose fields include nested maps or streams takes two different paths depending on how many nested handles are open. Past a limit, the handles are closed during the walk and the map is walked a second time to find them again. This makes the map-reading code harder to follow and maintain. I want a single path where every nested handle of a kept field stays open until its field is converted.

Today `readFields` counts container fields as it walks. While this thread holds at most `kKeepOpen` (64) handles, they stay open. Once that is exceeded, it closes all of them, nulls `field.value.map`, and closes every later one as it arrives. `mapFields2dict` then relies on the `map` and `index` members of `MapField` so that `rereadNested` can walk the map again and reopen them in walk order. The comment justifies this by the library's closing cost growing with the handles open under one body. I am dropping that trade-off: `kKeepOpen`, `t_keptOpen`, the `closing` state, `rereadNested`, and `MapField::map` and `MapField::index` all go. The header no longer needs `<cstdint>`, and its comments must say the handles are always left open for `mapFields2dict`.

One detail is easy to miss. The `push_back` failure path used to call `closeNested` on `f.field.value.map` unconditionally. For a scalar field that union member is not a handle, so the call must now be guarded by `isContainerField`. Fields dropped as earlier duplicates of an equal name must still have their handles closed.

Tests should cover these cases:
- A map with well over 64 nested maps and streams converts correctly.
- With duplicate names, the later one wins and no handle leaks.
- A failure part-way through conversion still closes every remaining handle.